Refreshing the list of installed programs gets slower the more rows arrive. Each incoming batch of rows re-sorts the entire list and recomputes the selected row's index, so many small batches in a row add up to a lot of repeated sorting. The list should still appear sorted at every point the user can see it, including after a cancelled refresh, and the user's current row should keep its place. The repeated work should go away.

Right now `AddRows` appends one batch to `lvRemove`, calls `lvRemove.Sort()`, and then refreshes `SelectedIndex_` from `currentRow_`. `OnListingBatches` keeps taking batches until it runs past `kSliceMs`, then posts `kListingMessage` to continue on a later turn. So within a single turn, a long run of `Rows` batches sorts the whole list once per batch. Only the last of those sorts matters, because nothing can see the list in between.

I'll move the sort and selection fix-up out of `AddRows` into a separate `SortArrivedRows`, which also needs a declaration in the header. Inside the loop, a local flag records that rows arrived, and a small lambda flushes the sort only when that flag is set. It has to flush in three places. The first is before any batch that isn't `Rows`, since `FinishRows` and the detail and tip handlers probably expect ordered rows and a current `SelectedIndex_`. The second is before yielding with `PostMessageW`, so the user sees a sorted list between turns. The third is when the loop ends. I could keep the sort in `AddRows` and pass in a "defer" parameter, but the flag plus helper keeps the decision where the turn boundaries are actually known.

`CancelRefresh` drops `stream_`, then may call `FinishRows` and `FinishRefresh`. If it is reached in the middle of a turn, it can't see the loop's local flag. So it sorts on its own before `FinishRows`. If no new rows arrived, that sort is a harmless extra.

Tests should check several things. Many row batches taken in one turn should end up sorted. A row batch followed by `RowsEnd` or tips should be sorted before those are handled. A refresh cancelled partway should leave sorted rows. The user's current row should keep the correct `SelectedIndex_` throughout.